When a damaged campaign file is found, the game renames it to NAME.bad and prints one line on standard error. A second damaged file overwrites the earlier kept copy, and the player never sees any message. Each damaged file should be kept beside the earlier ones under a free name. If there is no free name, the file should stay where it is. The player should see a warning box that says what happened.

Today mnu_FileSetAside builds "NAME.bad" in an 80-byte buffer and prints the stderr line. It then calls std::rename without checking the result. If an earlier .bad exists, the rename may replace it or may fail, depending on the platform, so the earlier copy is lost or the message is wrong. Nothing tells the player either way. I will use efile_FreeCopyName, the shared helper that tries NAME.bad, then NAME.bad2, NAME.bad3 and so on up to 999, so each copy lands beside the earlier ones. The same helper also fixes efile_KeepBackup and the pilot .bak conversion. The buffer grows to 128 bytes because numbered names are longer. The helper returns -1 when the name would not fit or no number is free. In that case, or when the rename fails, the file stays untouched; the stderr line says only that it could not be set aside, and the box says only that it could not be read.

After either branch I call plat_MessageBox with app_MainHwnd and app_Title, using MB_OK and MB_ICONWARNING, so this file now includes platform/window.h. The camp test should write four damaged files in turn. It should check that the stderr output, which in tests probably carries a "box: title: text" line, names .bad, .bad2, .bad3 and .bad4. It should also check that each kept copy still holds its original bytes.